The TIFF and WebP decoder tests each carry their own copy of the try/catch that checks a bad file is refused with the invalid-picture error and the expected message text. They also take their colour profile from a separate ICC helper header. The refusal check should be shared and the profile helpers kept in one place, so the decoder tests stay consistent and short.

Today each decoder test file defines `expectRefused` with the same body. It decodes the bytes, calls ADD_FAILURE if decoding succeeds, and on a `RunTimeError` checks that `number()` is `kErrInvalidPicture` and that `what()` contains the format prefix ("TIFF: " or "WebP: "). Both files include "icc_test_support.h" and use `linearRgbProfile()`. I plan to move the try/catch into a template, `expectDecoderRefuses`, in the picture test support header next to `loadBytes`. That header needs `<span>`. The template takes the decode call as a callable, so each format passes a lambda around its own `decode` and its own default `problem`. I keep the local `expectRefused` wrappers so no call site changes.

For the profile, I think the linear-RGB profile is just `rgbProfile(kSrgbPrimaries, 1.0)`, meaning sRGB primaries with gamma 1. The profile-building helpers already live in the picture look support header, so both tests switch to that include. That header also gains a CMYK output profile builder, probably for another decoder's tests. Whether the old ICC header can then be deleted needs a check of its other users. The existing tests pin the behaviour down. The olive RGB case and the WebP ICCP case should decode with no warnings and give the same converted colours as before. Every cut and damaged file should still be refused with the format's prefix in the message.